A page write into a busy page reports nothing, so callers cannot tell whether the page took it. The busy-page test is also flaky: its 1.5-second busy loop may end in time on a slow machine. Writes should say whether the page took them in time, and the test should hold on any machine.

Today WritePage goes through PageCall::Run and returns nothing. When the page is busy, the write may go unanswered within the bound, and the caller never learns of it. The test keeps the page busy for 1500 ms and then expects the title to be empty, then "busy". That depends on the loop outlasting the call bound but not the following call, so a slow runner can break it. I'll make WritePage return bool through PageCall::Logical, with the script's `return true` as the answer. True means the page took it within the bound. False does not mean it was lost, since a busy page may still take it later, and the header comment will say so.

In the test I'll keep the page busy for 6000 ms, well past the bound. Then a read must give "", and a second write, "later", must return false. After that I'll wait for the page to answer again by running a trivial program script with a generous 60000 ms timeout. Last, I'll check that the title is "later", which pins down that the late write still lands. Callers of WritePage probably need to check the result.